A text resource file loads even when it is damaged, but the only thing a caller learns afterwards is a bare count of failed field reads. That is not enough to tell the user what is actually wrong with the file, or what a save would lose. Callers that want the details should be able to get a fuller account of what the stream holds that the writer would not have produced. Loading, and what ends up in the collection, must stay exactly as it is today.

Today TextResourceObject::Read keeps m_readFailures as it goes, adding up what TextResourceEntry::ReadCountingFailures returns for each entry. GetReadFailures exposes the total, and the document class uses it to decide whether the file loaded whole. A single counter lives on the object and cannot say which field failed or how. Entry reading now runs through trs::ReadFields with a FieldObserver, so a richer account can be collected there: each field, its result, and the length stored for it. I am moving that account into a separate TextResourceReadReport that the caller owns. I prefer this to adding more members to the object, because state that describes one read does not belong on the collection. It also means callers like RunInfo, which only need figures, pay nothing for it.

I am adding a public overload, Read(stream, report). Both it and the virtual Read forward to a private Read that takes a pointer, so the no-report path passes nullptr and skips the observer entirely. I am removing GetReadFailures and m_readFailures. CLexariumDoc::LoadFile therefore switches to report.HadReadFailures(), and the tool's Load takes an optional report. kCurrentVersion now comes from trs::kCurrentVersion so there is one definition. Tests should check that reading with and without a report appends the same entries and returns the same result, and that a damaged stream sets HadReadFailures while a clean one does not.